Leaving full screen does not reliably give the player back the window they had, and the window position saved for next time can end up being the full-screen or screen-sized geometry. After a full-screen start, leaving full screen should open a scene-sized window centred on the screen.

Today CaptureWindowState reads the window state from the widget at the moment it is asked. If the widget is full screen, it takes normalGeometry(). It drops the place when that geometry is invalid or equals the current full-screen geometry. That depends on the platform keeping normalGeometry() accurate, and the existing test already hedges with "if (full.place)". It also treats any non-full-screen geometry as the player's window, including one resized to fill the screen. Asking the widget afterwards is the wrong source. The view itself should record the last window geometry the player had, and skip full-screen and screen-sized geometries as they arrive.

Once the view keeps that record, CaptureWindowState has no purpose. I remove it, its QWidget include and its test here. Its callers probably need to move to the view's record, which still needs a look. A full-screen start has no remembered place, so leaving full screen must fall back to a window of the scene's normal size, centred in the screen's available geometry. The view tests should pin down three things. The player's window is kept through entering and leaving full screen. A screen-sized window is never remembered. A full-screen start reports no place, then leaves to that centred default.